Path line caps are chosen by using the numeric value of the `Cap` enum as an index into a fixed array. This holds only while the enumerators are declared in exactly that order and no others exist. A reordering or a new cap would silently pick the wrong cap or read past the array. Each cap should map explicitly to the correct Qt pen cap, with the SVG export's linecap mapping kept consistent.

Right now the `Shape::Kind::Path` branch of `paint` builds a static array of Flat, Square and Round pen caps. It then indexes it with `static_cast<int>(s.cap)`. The code assumes `Cap` has exactly three values, in that order, starting at zero. Nothing enforces that. If someone reorders the enum, `setCapStyle` gets the wrong style without complaint. If someone adds an enumerator, the index goes out of bounds. The SVG writer has the same pattern with its "butt"/"square"/"round" strings, so it needs the same fix.

I'll replace the array with a small `capOf(Cap)` that switches over each enumerator. `Cap::Round` breaks out to a trailing `return Qt::RoundCap`, so an unexpected value still gets a defined cap. Because the switch has no default, the compiler can probably warn about a missing enumerator if the enum grows. A test should check that Flat, Square and Round give FlatCap, SquareCap and RoundCap, and that the SVG side gives butt, square and round.